The degree-to-radian factor is defined privately, under different names, in the plan layout code, the analysis code and the kernel. The kernel also keeps its own psi-to-pascal factor and writes the bare number 144 for converting psi to psf. These unit constants should live in one shared place, so the conversions cannot drift apart and read consistently across the codebase. This should come together with a move of headers to paths under core/.

In the plan layout file, an anonymous-namespace DegToRad equal to 0.017453292519943278 sits next to MaxEntries and RowsShown. It is used by crosscutSlope, edgeSlant and SinDeg. The analysis and kernel files each declare RadiansPerDegree with the same literal. The kernel also has its own PascalPerPsi and multiplies by 144 in both branches of SetWorkParms. I am adding a shared core/base/unitconstants.h that holds RadiansPerDegree, PascalPerPsi and a psi-to-psf constant. Each file includes it and drops its local copy. Here DegToRad becomes RadiansPerDegree, the name the other two files already use, so every call site reads the same. MaxEntries and RowsShown are specific to the layout, so they stay local.

The value has to be exactly the current literal. The shared header should carry 0.017453292519943278, not a recomputed pi/180, so crosscutSlope, edgeSlant and SinDeg produce the same bits as before. The zero-angle early returns stay as they are. At the same time, the includes move to the core/ layout, for example graphics to core/graphics, report/numberformat to core/base and project/unitsystems to core/model. The build paths need to follow that move. A test should check crosscutSlope and edgeSlant at a nonzero angle, SinDeg at zero and at a nonzero angle, and a kernel coal-strength conversion, all against the values from before the change.